When a damaged media file makes the editing tool fail with "Operation not permitted", for example a seek into a broken track or a concat piece that can't be entered, the user gets the raw last line instead of being told the file may be damaged. They should see the damaged-file message.

Today the known-causes table maps "invalid data found" to the damaged-file sentence and "permission denied" to the write-permission sentence. Nothing matches "Operation not permitted", so that error falls through to the last line of the tool's output. That line is what the demuxing library prints for a bare -1, because -1 is EPERM's number negated. A damaged MP4 whose video track lost its chunk offsets still probes fine, but planning an edit seeks into the track and fails with exactly that text.

I'm adding "operation not permitted" as a known cause that maps to the same damaged-file sentence, and pulling that sentence into a shared constant. Why not treat it as a permission problem? The tools only write into the save's own work folder and only read what the user may read, so a real permission fault says "permission denied". Ordering still matters when several causes appear together, so the existing "Permission denied\nNo space left" case must keep its result.

The tests should pin three inputs: a bare "file:… Operation not permitted" line, a failed seek followed by a packet-read line, and a broken-header line followed by the ffconcat EPERM line. There should also be a media-probe test that planning on the stco-corrupted clip returns the damaged-file message.